When a login or other operation fails, the warning or error box in the Qt window shows only a terse line with a code, such as "There has been a problem with the Internet connection [3005]". The console explains the same failure in plain words: which service or address, and the system's reason. The box should explain it as well. Each failure should appear once, and information boxes should be left alone.

Today ShowMessageBox builds the QMessageBox straight from the caller's text, so any detail the error handler knew about the failure is lost by the time the box appears. Failure reports can be heard from any thread, so the front end needs to hold them. I'll give it a frontend::CFailureReports member, reachable through GetFailureReports, and a settable errorContext_ callback that supplies what the words may name. ShowMessageBox then asks a helper to take the reports meant for this box with TakeForBox and turn each into words with CErrorWords::Describe. If the box's text is exactly a report's own line, the words replace that text, so it is not said twice. Otherwise the words are appended after a blank line, unless they equal the text already.

Every box takes the reports, even an information box, and only boxes whose icon is IconError or IconExclamation show the words. That way a stale failure cannot surface in some unrelated later warning. A test should check several things: the login box after an unreachable service names the address and ends with the reason and code; a second warning does not repeat the failure; an information box stays unchanged; and a box whose text is a report's line shows only the words.